The call entry converts stray C++ exceptions into Python exceptions, but the module's execution slot needs the same handling. Today that logic lives inline in one place. It should be shared so that an InternalFailure, bad_alloc or other std::exception thrown from either entry point turns into the same Python-side failure.

Today call_entry catches three things: InternalFailure, std::bad_alloc and std::exception. Each case fills an optional Failure, except bad_alloc, which calls PyErr_NoMemory and returns directly. The execution slot probably needs this same mapping, and copying the catch ladder into a second place invites drift. I'll write a noexcept function, failure_from_current_exception, to be called inside a catch block. It rethrows with a bare throw and maps the exception to a Failure. An InternalFailure keeps its text. For bad_alloc, calling PyErr_NoMemory and then take_pending_failure makes memory errors a Failure like the rest, so the caller can raise every case uniformly. Any other std::exception is reported at the point where it is caught and becomes an internal failure carrying what(). Anything else escapes a noexcept function and ends the process, which matches the documented intent.

This file needs <exception> and <new>, and call_entry moves to a single catch (...). Tests should check three things. A bad_alloc from a body surfaces as MemoryError. A thrown InternalFailure keeps its text. A std::exception is both reported and raised as an internal failure from a call and from module exec.